The source doesn't follow one layout style. Some short functions sit on a single line and others are broken over several lines. Some signatures wrap early, while others run long to a width limit. I want the whole tree formatted to one consistent style so reviews show real changes instead of whitespace noise, and future edits don't reintroduce inconsistencies. Behaviour must not change at all.

In this text-drawing file, Wrap8 and TextLength are written as one-line bodies. Other helpers like SmallGlyphColumn and Font8x8Column are spread over several lines. DrawTextSmallCentredLiteral wraps its parameter list after y, even though text fits on the first line. The declaration of DrawTextSmallCentredLiteral in the header has the same early break. This is probably the result of hand formatting rather than running a formatter with fixed settings. The rules I'm applying are that short function bodies are never collapsed onto one line and that parameters fill each line up to the column limit before wrapping. With those rules, Wrap8 and TextLength get expanded, and the Literal signature packs text onto its first line.

The same rules touch other files too. In the icon and big-digit code, Wrap8 and a long BigDigitFont index get re-wrapped. In the frame-buffer code, OnDisplay and ClearFrameBuffer change. The settings name helpers, the soak test's Action enum and its fprintf, and the fuzzer's switch cases are also affected. I'll reformat everything in one pass instead of file by file, so the style settles in a single change. Nothing semantic moves: expressions, casts, and the LiteralCopy handling stay exactly as they are. A test can't really assert formatting. The useful check is that everything builds and the existing tests and fuzz targets behave identically, plus a format-check step that would fail on any future drift.